The chromaticity diagram's label placement has only been checked for the single-construction case at each size. When two or more wavelength constructions are drawn, or the slide size is used, texts may overlap or labels may be dropped. Also, at the default size the 640 nm tick once lost its number between 630 and 650. Every text should stay clear of the others, and at page and slide size every label of one or two constructions should get a place. Every 10 nm tick should be numbered wherever the locus leaves room.

The existing parameterised suite, every_wavelength, runs each named size with and without the ring, but always with a single construction. Nothing yet checks several constructions together, and nothing checks that the numbered ticks along the locus are complete. The placer can therefore crowd labels from two or three constructions on top of each other, or quietly drop one into figure.omitted, and no test would notice. A tick number such as 640 nm can also vanish between its neighbours without any test catching it. Whatever fixes the placement itself lives in the plotting code. Here I want tests that hold it to account.

I'll add a plain test rather than widen the parameter list, because the cases I need form a cross product. It runs column, page and slide against a small set of wavelength lists with two, three and four entries, the 380 and 770 nm pair at the spectrum ends among them. The ring is on exactly when there are two wavelengths, and each case gets a title. Every case must have first_collision return an empty string. Only page and slide with at most two wavelengths must have an empty omitted list. The column size is too cramped to promise that, and so are three or four constructions. The fill is a picture beneath everything, so it should not count as a collision. That probably needs a look in first_collision. A second test draws the default request and asserts that every 10 nm value from 460 to 660 appears in figure.tick_labels. It uses std::find, so this file needs <algorithm>.